The index writer is gaining a 64-byte write path for CPUs that support it. The test that compares encoded and escaped fields against the general form only covers texts up to 40 bytes, so it never checks the 64-byte boundaries. The test needs to cover lengths around 64 and 128 as well, so that a mistake at a wide-step boundary gets caught.

Today EncodedAndEscapedFieldsMatchTheGeneralForm builds texts of every length from 1 to 40 from a 44-character plain string. At each offset it substitutes one of the special bytes (NUL, controls, space, '=', '?', '_', backslash, TAB, CR, LF, DEL, high bytes, '~'). That is enough to cross every 16-byte step. A 64-byte step, though, is only crossed by texts longer than 64 bytes, and the plain source is too short to build them. So I grow plain to four copies of itself, which gives 176 characters. Then I collect the lengths into a vector: every length from 1 to 40, plus 63, 64, 65, 127, 128 and 129, which put a special byte just before, on and just after one and two full 64-byte blocks. The inner loop walks that vector instead of 1..40. Testing every length up to 129 would multiply the run time for little gain. The boundary lengths are where tail handling and block counting go wrong.

The comment above the test should name the 64-byte step and the new lengths. The other loops (byte-value runs, all-hex runs) probably want a look too. The wide path only runs when the CPU has it and ORBEL_INDEX_STEPS isn't "narrow", so the test should probably compare both forms or run under both settings.